ParseUserDirs drops an entry from a user-dirs.dirs file when its line has stray blanks after the closing quote, such as spaces, a tab or a Windows-style carriage return. The affected folder then falls back to the default, even though the path is valid. Trailing blanks at the end of a line should be ignored, so that such entries resolve to the path the user wrote.

ParseUserDirs takes each line in the form NAME="value". It expands a leading $HOME and accepts only absolute results. It already skips comments and broken lines, and it rejects unquoted values (XDG_MUSIC_DIR=$HOME/unquoted) and relative ones (XDG_VIDEOS_DIR="relative"). The parser probably expects the closing quote to be the last character of the line. So a line like XDG_TEMPLATES_DIR="/srv/templates" followed by a space, a tab and a \r fails that check, and the entry vanishes.

I'll trim trailing spaces, tabs and carriage returns from each line before I look for the quotes. I won't loosen the quote rule itself, because the unquoted and relative cases must still be rejected. The trim applies only to the end of the line, never to text inside the quotes, so a path that really ends in a space stays intact. The test adds a templates line ending in " \t\r" and expects exactly "/srv/templates". All the existing expectations in the same input must still hold.